When the user logs out while the capture program is running, the program behaves as if the close button had been answered "yes". It ends the recording and deletes every unsaved file of the run, including the recording in progress and the snapshots in the strip. Nobody was asked, so work is lost silently. A crash or kill also leaves things half done: unfinished recordings, and half-made copies in the save folders and the mail folder.

What is wanted: a session end keeps every file, and the next start lists those files again in the strip with their saved state. Unfinished recordings are finished, leftover partial copies are cleaned up, and the user is told what was restored. Error texts for recording failures should be meaningful instead of "?".

Today `endSession` sets `endingSession_` and calls `close()` before `teardown()`. `teardown()` stops any recording through `session_->stopRecording()`, unlinks `recordingFile_` and calls `strip_.deleteAll()`. So a log-out throws away everything unsaved. At start, `recoverLeftovers` scans the video folder for "video*.avi" files a killed run left, repairs them and adds them to the strip. That scan is by file name pattern, though. It can pick up files the program never made, and it knows nothing about snapshots or about which files had already been saved.

I want a persistent record of what the strip holds. It lives under the program folder as "Strip" and names each file with its saved flag, plus the recording currently being written. With that, a log-out can leave every file in place and the next start restores exactly those. A kill leaves the record naming the unfinished recording, so only files the record names get touched, which is better than pattern-matching the folder. The record has to be written whenever the strip changes. That means adding a file, deleting the selection, clearing, marking an item saved after a copy, and starting a recording, so the in-progress file is named before a kill could happen. I'll put that in one `keepRecord()` helper that builds the list from `strip_` and passes `recording_.file()`.

The start and stop logic for a recording (creating the next free file, unlinking it if the session refuses to start, mapping disk-full errors to messages) moves into a `Recording` object built on the session. It hands back the finished file path plus a failure message. That way `teardown()` can end a recording the same way `stopRecording()` does and get its path back. Then teardown branches on `endingSession_`. On a session end it adds the recorded file to the strip, writes the record and closes it. On an ordinary close it unlinks the recording, deletes the strip and removes the record. `endSession` should now call `teardown()` before `close()`, so the close event doesn't run its own question-and-delete path first. Open dialogs simply end with the program.

Startup notes were shown modally from the constructor. If a log-out came during that modal box, the program could not end cleanly. So the restore note and the missing-folder error get posted with a queued `invokeMethod` to `showStartNotes`, which bails out if `tornDown_` is already set and checks again between boxes. Error-type notes use `showError`, plain notes use `showNote`.

Half-made copies from a killed run also need cleaning. I record `started_` with `clock_gettime` at construction and remove leftover copies older than that in the video and snap folders and the mail folder. I do the same on the copy worker for each distinct target directory before copying, because the user may save somewhere else. I use a `std::set` so each directory is swept once. The snapshot error now goes through `systemFailure` instead of raw `strerror`. An abort with an empty error gets a real sentence rather than "?".

Tests should pin several things. A session end keeps the recording and the strip files, and a restart lists them with their saved flags. An ordinary close deletes unsaved files and the record. A record naming an unfinished recording has that recording finished on restart. Files the record doesn't name are left alone. Copy leftovers older than the start are removed, and newer ones are not. The start notes do not appear after a teardown. Whether `record_.dropEnded()` should run only when `keepRecord()` succeeds still needs a look.